Line positions are handled inconsistently across the viewer: some code counts lines from 1 and some from 0, and a line position and a number of lines are the same bare integer, so off-by-one mistakes slip through easily. I want every internal line position counted from 0 and kept distinct from line counts. Direct port printing must still print exactly the same lines as before, and printed line numbers must still start at 1.

PrintDirect takes positions counted from 1. It clamps the selected range to 1 through lineCount, with std::max<LineNumber>(1, …) and std::min<LineNumber>(…, lineCount). In the Zelkon edition it writes line 1 before the copies when the selection starts after it, and it writes line lineCount after them when the selection stops short of it. All of this relies on LineNumber and LineCount being plain integers that can be compared and mixed. Now LineNumber is a 0-based type apart from LineCount. The walker and the settings that feed options.first and options.last are being moved to that type, so these bounds have to move with them or every job will be off by one line.

I'll work out the last index once, as end = LineAfter(lineCount) - LineCount{1}, and use it for both the clamp and the Zelkon trailing line. The leading line becomes LineNumber{0}, and first is clamped at LineNumber{0}. I'm keeping the lineCount >= LineCount{1} guard, so an empty file never writes line 0. For an empty file, end falls below LineNumber{0}, so first > last skips every copy. The viewer print and the search list get the same treatment. Tests should check that a selection in the middle of the file in the Zelkon edition writes the first line, the range, and then the last line. They should also check that a selection running past the end is cut at the last line, that an empty file writes no lines, and that copies are still separated by a form feed.